The gallery shows downloaded pictures only when they are JPEG or PNG. Sites now often serve GIF, WebP, AVIF and BMP, and those come out blank. A blank box also gives no hint whether the bytes were a page, a format we don't show, a picture that is too big, or damaged data. I want those four formats decoded too. An animation should show its first frame and be marked as animated. Every picture should come out upright and in sRGB. The pixel cap should hold for every format. A failed decode should carry a reason that the window can report.

Today DecodePicture tells JPEG from PNG by signature and nothing else. JPEG goes through libjpeg at the smallest n/8 scale that still covers the box, with the EXIF orientation applied. PNG is decoded at full size. Anything else gives an empty picture with no explanation. The header comment says exactly that, and the pixel-cap comment names "JPEG or PNG alike". The implementation and the header have to move together.

I plan to make DecodePicture a dispatcher. It sniffs the format once in app/pictures/picture_format.h and hands the bytes to a per-format decoder: the existing libjpeg and libpng code, plus GIF, libwebp, libavif, and a BMP reader kept behind app/pictures/bmp_reader.h. That reader is the one place allowed to touch Qt, and the header should say so plainly. I'm not growing the JPEG/PNG if-chain inline. Six formats with their own error handling, including libjpeg's setjmp path, would turn one file into a tangle. A shared sniffer also lets PictureExtension in saving name files the same way, giving .webp, .avif and .bmp.

The non-JPEG formats come out fitted to the box by FitPicture. WebP can be scaled by libwebp while it decodes, so it is cheaper. Orientation now comes from more places. JPEG, PNG and WebP carry EXIF, and the latter two hold it as a bare TIFF structure, so exif_orientation gains TiffOrientation. AVIF uses irot and imir instead. Colour goes through the ICC profile into sRGB via lcms2. Transforms are cached by profile bytes, because building a transform costs far more than applying it.

Failures need a reason. Unknown bytes should say "no picture". Known picture formats we don't show, such as TIFF, ICO, JPEG XL, PSD, and ISO-BMFF files other than AVIF like HEIC, should say "format". Pictures over the cap and damaged bytes get their own faults. The header wording stays honest: "empty, with its fault".

The 50-megapixel cap now covers every format, while the 500-scan limit stays JPEG's own. Tests should pin down several things. Each signature should map to its extension, and HEIC must still save as .jpg. The stale-part sweep should remove the new .webp, .avif and .bmp part files. The worked example of 4000 × 3000 decoding to 500 × 375 should still hold.